The recorded events of a short-range-scan flash do not say which cell the rings and the end of the flash belong to. A host that draws or clears the flash needs that cell, so each ring and the end event should carry it.

Today the flash on a cell produces events such as "ring:1:12" through "ring:16:14", then "draw:2,3:0", then a bare "endflash". Only the redraw names the cell. The ring calls and the end-of-flash call probably reach the host without the sector, so a host would have to remember it from elsewhere. I would rather pass the cell on every call, and the recording host would put it into each event. Other host events are being renamed in the same spirit, such as "resetsector:" and the shorter "refresh:" names. I keep the radii, colours and waits as they are: radius 1 to 16 in steps of 3, colours 12 and 14 alternating, and six waits of 0.01 plus 0.5.

The condition test then has to expect "ring:2,3:r:c" for every ring and "endflash:2,3" as the last event, with "draw:2,3:0" still second to last. Every host implementation, real or fake, has to take the new argument too, and those still need a look.